Layers today can only be the bare base kind inside their collection. Nothing can sit at a position on the picture that follows the image's zoom and scroll, so a bitmap cannot be placed over the image, and the user cannot select and move or resize anything. We want three new layer kinds. The first holds a position in fractional coordinates, either in picture space or in control pixels. The second shows a bitmap, with optional alpha-based hit testing and cropping to the picture. The third is a rubber-band frame with handles, min/max size limits and matching resize cursors, and it drags another layer along with it.

The layer header currently declares only TCustomLayer and TLayerCollection. A TCustomLayer has one public constructor, which attaches the layer to its collection. The only cursor constant is crDefault. Its option bits probably start as just "visible", so a base layer does not take the mouse unless someone turns that on. None of this has any idea of a rectangle, so hit testing, painting at a location and interactive editing all have to be written by each user.

I want a positioned layer that stores a TFloatRect and a Scaled flag. GetAdjustedLocation turns the rectangle into control pixels. When Scaled is set and the collection has a CoordXForm, it uses the image cache's fixed-point ScaleX/ScaleY, divided by 65536, plus ShiftX/ShiftY. Otherwise it returns the raw rectangle. Hit testing uses the half-open rectangle, so a rectangle with no width or height never hits.

These layers must start with mouse events on, but the base constructor attaches the layer to its collection during construction. Setting the option bits afterwards in the derived constructor body would leave a moment where the collection sees the wrong options. So I add a protected base constructor that takes the options and initialises options_ before SetLayerCollection runs. The public one-argument constructor delegates to it with LOB_VISIBLE, which should keep plain TCustomLayer as it probably is now. SetLocation wraps a protected virtual DoSetLocation between Changing and Changed, so a subclass can adjust or intercept the stored rectangle.

The bitmap layer owns its TBitmap32. The bitmap's OnChange calls Changed, and the destructor clears OnChange so a late change cannot reach a half-destroyed layer. With AlphaHit set, a hit maps the point into bitmap pixels and checks that the alpha byte is non-zero. The rectangle test runs first, so the width and height are positive by the time I divide. The mapped coordinates are rounded and clamped, and GetPixelS guards the bounds. When Cropped is set and the owner is a TCustomImage32, painting is clipped to its bitmap rectangle and the source rectangle is scaled to match. It paints nothing when the location is under half a pixel wide or tall, or when the clipped area is empty.

The rubber band gets a selectable set of handles (center, sides, corners), a handle size of at least 1, and frame and fill colours. It also gets minimum sizes that default to 10, and maximum sizes where 0 means no limit and a limit not above the minimum is ignored. It has an OnResizing hook that may change the new location, and OnUserChange. GetDragState maps a point to the move state or one of the eight size states. For the cursors I add crSizeNESW, crSizeNS, crSizeNWSE and crSizeWE with the framework's own numbers, so the window shell can pass them through without translation. The band takes on a child layer's location and Scaled. While a child is set, the band does not repaint the image itself, because the child does. Notification must clear the child pointer when the child is destroyed.

Tests should check several things. A plain TCustomLayer keeps its current options, while positioned layers start with LOB_MOUSE_EVENTS. The adjusted location is correct with and without a transform. Hit tests behave at the right and bottom edges. AlphaHit rejects fully transparent pixels. Cropped painting skips degenerate rectangles. For the band, resizing clamps to MinWidth/MinHeight, a too-small maximum is ignored, the child follows a drag, and the child pointer is cleared when the child is freed.